The code doesn't follow one formatting convention. Trailing comments sit two spaces after the code in some places and one in others, and several declarations run past the column limit that the rest of the code keeps to. The source should match the project's formatting rules consistently, so that reviews show only real changes.

In this header, the trailing comments on the Presence fields (identity, peer) and on the presences_ and known_ maps are separated from the code by two spaces, and their columns are aligned to that spacing. Elsewhere the same pattern shows up: UnixBrowser::probe's erase, the advertiser's presences_ set, the "inviter gave up" check, and the Environment struct. Some signatures also overrun the line width, such as invitePeer, makeBrowser, browserDidNotStartBrowsingForPeers, sendPairingComplete, and the UnixAdvertiser constructor. This looks like the output of the formatter under its current settings drifting from hand edits, or a single-space trailing-comment rule that was never applied.

My plan is to run the formatter over the affected files instead of touching lines by hand, so everything comes out consistent. The rule becomes one space before trailing comments, with alignment recomputed, and long declarations wrapped at the limit. The change is whitespace only, so behaviour must not move. The check is that the build is unchanged and the existing tests still pass. No new test is needed.